Several test files each carry their own copy of the helper that keeps a named-pipe test from hanging. The copies poll the pipe's writing end, and one of them polls every 100 ms while the others poll every 200 ms. This test code should share one helper so that all pipe tests behave the same way, and so that a fix to that helper reaches every pipe test.

In this file, NamedPipesAreNeverWaitedOn starts its own thread. The thread sleeps 100 ms, tries to open the pipe with O_WRONLY | O_NONBLOCK, counts each success in an atomic, and closes the descriptor again. The test then sets stop, joins the thread and expects the count to be zero. The OCIO footage and hostile picture tests each define an identical TPipeUnblocker class that does the same thing at 200 ms, and the module loader test has a 200 ms inline loop. I want all of them to use one shared TPipeUnblocker that lives in the test support directory. Each test then includes it the same way. A class is a better fit than keeping the loop inline, because its destructor stops and joins the thread. A failed assertion that returns early can then never leave a thread running.

This file's 100 ms interval goes away, and it probably gets whatever interval the shared helper uses. Here I construct the helper in place of the thread and read Unblocked() where the join used to happen, which is before the file cases. The thread keeps running until scope exit, which is harmless. In the module loader test I scope the helper tightly and capture the count before it is destroyed. The test expectations stay the same: no format's CanRead, Message, or RegularFileProblem may block on the pipe.